The render tool's "driving" command takes an "--increment" of 0, or one finer than a millimetre, and exits 0 with empty groups. That reads as success but gives no report. Such steps should be refused with exit code 2 and a message saying a step of 0.001 m or more is needed, and nothing should be written to standard output. The JSON output should also say when the step was estimated because the blows' lengths could not show it.

Today the driving command only rejects an increment it cannot parse. "x" already gives exit 2, but "0" or "0.000001" parse as numbers and go on to grouping. That yields no groups and a clean exit, so a script sees success and an empty table. The same hole exists in the monitor's side panel, where the tests change to expect a refusal that names the range (0.001 up to the last length) and keeps the old groups. I want the tool to match: refuse below 0.001 m with exit 2, write a message naming that floor to stderr, and write nothing to stdout. Clamping the value quietly would hide the user's mistake.

Grouping also changes elsewhere, and the step is now sometimes inferred. P07 goes in 0.5 m at every blow, so its lengths cannot tell the step. The JSON should say "increment_estimated": true so a reader knows the 0.5 m is a guess. The test needs to pin both refused values, the error text, empty stdout, and that flag in the P07 output.